One client test suite has its own small helper that runs a scripted peer's side of a connection either plain or as a TLS server. The output-request tests now need that same peer over TLS, to check that an early final answer sent in one write with interim answers reaches the caller. Both suites should share one version of this helper so they cannot drift apart.

Today `Over` in this fixture returns a lambda for `HttpTestPeer::Script`. When `tls` is false it calls the exchange on the socket. Otherwise it builds `KaSecSsl::SslConnection::Options`, sets the own certificate from `node.certificateFile` and `node.keyFile` with an empty third argument, wraps the socket in an `SslServerConnection` and runs the exchange over that. `Exchange` is a local `std::function` taking a `const KaPaxIo::Connection_t&`. The output-request test is gaining cases that run plain and over TLS. Copying this lambda into that test would leave two versions to keep in step.

I will move the wrapping into a shared test-support header and keep `Over` and `Exchange` here as thin aliases, so none of the call sites in this suite change. `Exchange` becomes the shared peer-exchange type. `Over` forwards to the shared function, passing `tls`, the fixture's `node` and the exchange, which it moves, so I need `<utility>`. The shared helper cannot see this fixture's static `node`, so the certificate has to come in as an argument. The `pki` setup and teardown stay in this fixture. To check the move, this suite's plain and TLS tests should still pass unchanged, and the new TLS cases in the output-request test should drive a real TLS peer through the same helper.